Three tools that feed the built-in signal to a plug-in each repeat the same steps: fit it to the main input pins, then, if there is a side chain, fit it again and append it so the side chain is keyed by the signal. These copies can drift apart. All three should share one behaviour.

In RunBench I fit `signal` to `pins.main` with FitChannels. Then, only when `pins.sideChain > 0`, I fit it again and push those channels after the main ones. The standalone bench's main and SignalSource do the same thing, SignalSource with an insert instead of push_back. I want one helper beside FitChannels that takes the whole PinLayout and returns main then side-chain channels in pin order. Each caller then makes a single call with the same "the built-in signal" label, and the header comment is where I say the side chain is keyed by the signal itself.

The helper calls FitChannels for the side chain without the `> 0` guard. That relies on FitChannels returning an empty vector for zero pins rather than throwing. The header comment implies this, but I still need to check it before dropping the guard. The output-count check and the nullptr fallback for no inputs stay in RunBench. A test should pin down the order of main and side-chain channels, a plug-in without a side chain getting only its main channels, and that mismatch errors still name the built-in signal.